The mining window's batch pane has a start/pause button, but clicking it does nothing. The checked keywords of the batch list are never mined one after another. The batch mode should start, pause and resume like the regular mode does. Its keyword list must also keep its checks while a batch is running or paused. Without this, the batch pane can't be used.

Today the window owns one `RegularMiningMode` as a plain member. It is built in the constructor's initializer list, before any control exists, and `Command2_Click` hands it to `mining::RegularMiningClick`. Nothing is wired to Command9. Also, every click on the batch node of the tree reloads the batch keyword list from the kwlist table, which would wipe the checks a batch is working through. I'll add a `BatchMiningMode` next to the regular one and a `Command9_Click` that mirrors `Command2_Click`. It bumps `runningClicks_` around `mining::BatchMiningClick`, because the batch waits inside the click and the window must stay loaded until it returns.

Both modes are bindings that probably reach into controls. So rather than keep them as members built before the controls, I'll hold them in `unique_ptr`s and make them at the end of the constructor, once the controls are built. The connect helper now also wires Command9, so I'll rename it `ConnectBatchPaneCommands`. For the reload, a `BatchInProgress` check counts as "in progress" either a button caption other than the start caption or `BatchActive`, which stays set while paused. `TreeView1_NodeClick` then skips the reload in that case. Tests should pin down that revisiting the batch node during a paused batch keeps the checks, and that a reload still happens once the batch has ended.